Every add or edit on a library reads all of its device logs again from the first byte, then sorts and folds every entry just to find the next clock stamp. With large logs and many small operations in a row, this makes each operation slower as the library grows. We want a library that stays open across operations to pick up only what was appended since its last read. It must still give the same entries, the same line numbers for skipped lines, and the same clock as a full read.

Today read_device_logs does everything in one pass. It lists the .jsonl files, sorts their paths, reads each file whole, and hands the text to add_log_lines, which numbers lines from 1. Then sort_by_stamp orders the entries. add_log_lines and sort_by_stamp both sit in an anonymous namespace, and library_clock folds fold_library_clock over entries it has read from every log. Code that keeps a library open cannot reuse any of these pieces for a partial read. I'll split the listing out as list_device_logs and have read_device_logs call it. I'll also make add_log_lines and sort_by_stamp public. add_log_lines gets a first_line argument so that a tail read from the middle of a file keeps its line numbering. read_device_log passes 1, so full reads behave as before.

The clock is the harder part. fold_library_clock expects entries sorted by stamp, and keeping a growing entry list sorted just for the clock would cost about as much as the work I'm removing. My plan is a small class that stores each stamp packed as ms * 2^16 + count. Its add takes new batches and its at gives the clock for any now. Because receive() effectively takes a maximum over stamps in that order, the class probably needs only the ordering of those packed values, not the entries themselves. It still needs clear() for when a full reread happens.

The edge cases are where this can drift from the fold. Equal stamps, counts at 0xFFFE and 0xFFFF that overflow, and ms at MAX_CLOCK_MS all need care. So does a now that is below, equal to, or beyond the stamps, including values past MAX_CLOCK_MS. The test should build random batches that are bunched to hit all of these, add them to the class, and assert that at() equals fold_library_clock over the same entries after sort_by_stamp, for several values of now. The add_* operations in the other header also need overloads that take the open library.